Talking to the Telvo box currently blocks the calling thread. Sending an order spins until the bytes are written and then sleeps 25 ms. Reading a reply busy-waits on the serial port. Changing the speed drains the port through a POSIX call. While detection and acquisition requests run, the GUI freezes, and the code depends on termios. I want every exchange with the box (identification, word and radar reads, speed changes) to wait without blocking the event loop. If the link is destroyed mid-exchange, callers should stop cleanly instead of carrying on with stale state.

Today the link class has synchronous helpers. ecritTelvo clears pending input, writes the order, loops on waitForBytesWritten, calls finPerte, then does QThread::msleep(25). TraiteCom wraps waitForReadyRead. requete combines them: it saves and clears the donnees callback, writes, then polls OctetPresent/LitOctet against a TattenteTicks deadline. changeVitesse flushes with waitForBytesWritten and ::tcdrain on the native handle before setBaudRate. All of this stalls the event loop. The tcdrain call is the only reason termios.h is included, and QThread is included only for the sleep.

I'm removing these blocking helpers from this file and moving callers to coroutine-based ones, ecrit, lit and requeteAsync, which return a result carrying octets, TelvoPresent, delaiEcoule and lienDetruit. Keeping both styles side by side would leave the freeze in place for anyone still calling the old ones, so I'm dropping them. Callers in detection and commands become QCoro tasks returning std::optional. An empty optional means the link object went away while suspended, and every caller must propagate that rather than touch a dead link. LitVersion now reads one byte at a time so it still stops at the second line end. It breaks on timeout or on a failed read. The speed change needs an equivalent asynchronous drain, which still needs a look.

OctetPresent, LitOctet and videEntree stay synchronous. Tests that used TraiteCom or ecritTelvo switch to awaiting the tasks and to polling with attendJusqua. The tests should pin down three things. With no box, a write reports TelvoPresent false and a request returns no octets without emitting lienPerdu. A write still discards unread input and sends every byte, including zeros.